A few lines in the host's UI-kind table and in the Runner's "last few of many" summary helper do not match the formatting the rest of the project follows. One is a description string split in the middle for no reason. One is a brace initializer packed onto a single line with a wrapped string. One is a long conditional expression that runs past the line limit. The formatter would rewrite them. They should be brought into line so formatting checks stay clean and later diffs show only real changes.

In uiKinds(), the messageBox description is split across two string literals that fit on one line together. The progress.run entry puts its key, its empty field list and the start of its description on one line, then wraps the rest onto another. The formatter wants one line for the messageBox text. For progress.run it wants each initializer element on its own line, with the description as a single literal. Joining the literals must keep the text exactly the same, including the spaces at the join, because the script help prints these descriptions and a test matches help lines by kind and fields.

In Runner's helper that lists the last kShown items, `said` is built from a ternary: "the last N of M things: " when count > kShown, otherwise empty. That line is too long. Splitting the ternary would still be awkward, so I'll declare `said` empty and append the prefix under an `if`. The behaviour does not change: with count at or below kShown there is no prefix, and the loop still joins items from `first` to `to` with ", ". The timeout and mismatch messages that use this ("came: ...", "came instead: ...") should read the same as before. The test files get the same rewrapping. The existing expectations on those messages and on the help output are what should pin this down.